The kiosk shell offers no Prometheus metrics endpoint that operators can configure from the manifest. They need a way to set the listen address and a bearer token under a "metrics" section. The token has to stay inside the shell and must never reach the page.

Today the manifest parser knows only "window" and "kiosk" as nested tables. A "metrics" object would be reported as an unknown key and otherwise ignored. I'm adding "metrics" to kTopLevelKeys as an object and giving it its own key table, kMetricsKeys, with "listen" and "token" as strings. ParseMetrics clears both fields and then reads them, which puts them into metrics_listen_ and metrics_token_. The app then starts the server only when the listen address is non-empty, and the version page shows where it listens without showing the token. Plain values at the top level are passed to the page side. Nesting the keys under their own table keeps the token out of KnownKeysJson.

The test needs to pin down four things. Both values read correctly. A typo inside the table, such as "tokn", gets the same did-you-mean message with a dotted path that other tables produce. KnownKeysJson does not contain "metrics". A number given for "listen" is reported as the wrong type and counts as an empty string, so the endpoint stays off.